The hero test fixture still carries two helpers: one that starts the hero with extra level lines after the map, and one that applies acceleration and limits without the physics step. Nothing uses them any more. Remove them so the fixture only offers what the tests need. Also tidy the two single-line `if … ASSERT_GT(fillPool(), 0)` statements into braced blocks.

The fixture header declares `startWith(map, extra, x, y)` and `accelerate()`. Right now `start` only forwards to `startWith` with an empty string. `startWith` appends `extra` to `kit::heroFixtureLevel(map)` before `worldtest::loadLevel`. `accelerate` copies part of the framework's motion update. It clamps vx by ax against limits 6 and 7, forces vx to a[6] when a[6] > a[7], and clamps vy by ay against limits 8 and 9. A hand-kept copy like that can drift from the real code unnoticed, so I'd rather drop it than keep it alive. I still need to search the tests for any remaining caller of either helper before deleting.

I'll fold `startWith`'s body into `start` and load only `heroFixtureLevel(map)`. The fresh-application reset for a second hero stays as it is. With `accelerate` gone, `<algorithm>` is no longer needed in the fixture source. In the fly and use-object tests, I'll brace the `ASSERT_GT` under `if (poolFull)` and `if (c.poolFull)`. Those macros expand into control flow, so braces make the scope explicit. Nothing changes in behaviour, so the existing tests just have to build and pass.